When a block's amplitude is estimated, the window powers are filtered twice: once to keep the fitted quarter-unit phase when the keying is steady, and again to drop negative entries. The result is correct but the selection is split and harder to follow. I want one clear selection with the same windows kept, in the same order.

Today, in ComputeAmplitudes, if `steady` holds I find `fittedPhase` as the index of the largest entry in `phasePower`. I then compact `m_windowPower` in place to the windows whose tick, `from + i` modulo `kTicksPerUnit`, equals that phase, and resize. After that, and in every case, `std::erase_if` removes entries below zero, which probably mark windows with no usable power. That is two passes over the vector, and the two rules for which windows count sit apart. I will fold them into one in-place compaction: a window is kept if it is in phase (always true when not steady) and its power is not negative. Then I resize once. `fittedPhase` is now computed even when the block is not steady, which costs one `max_element` over `phasePower`. That is harmless as long as `phasePower` is filled on both paths, which I should confirm.

The kept set and its order should match the old code exactly. A negative `from + i` that is not a multiple of `kTicksPerUnit` gives a negative remainder that never equals `fittedPhase`, both before and after this change. A test should check steady and unsteady blocks that include negative powers, and compare the kept windows with the old two-step result.